Several source files each define their own small deleter structs for FFmpeg objects: codec contexts, frames, packets, parsers and scaler contexts. They carry different names but do the same thing. The duplication should go, so that every file uses one shared set of owning smart pointer types for these objects. Freeing them then stays consistent and is defined in one place.

In the PNG writer, an anonymous namespace holds ContextFree, FrameFree and PacketFree. These call avcodec_free_context, av_frame_free and av_packet_free on a local copy of the pointer. WritePng then builds std::unique_ptr instances with them. The same structs, under names like CodecCtxFree or ContextDeleter, appear again in the test H.264 encoder, the MP4 recorder (which has a parser deleter in place of the frame one) and the decoder (which also has an sws deleter). Each copy is correct, but copies can drift. The long unique_ptr spellings also add clutter. I'm moving them into one header, live/ffmpeg_ptr.h, as CodecContextPtr, FramePtr and PacketPtr, plus ParserPtr and SwsContextPtr for the other users.

In this file FileClose stays local, because it is not an FFmpeg type. Behaviour must not change. The null checks on ctx, frame and packet still work, because the aliases are still unique_ptrs. The shared deleters should probably also accept null without harm, since av_frame_free, av_packet_free and avcodec_free_context allow it. A test only needs to confirm that WritePng still produces a PNG and that nothing leaks. The existing tests that use the encoder helper cover the shared types too.